The command line is about to report readiness facts about the machine: frequency governors, power supply, processor times, thermal throttling and hypervisor. Those readers need to pull small text values and first lines out of /sys and /proc, list folders, and find which cpuN entries exist. Today the Linux file helpers can only read one whole number from a small file, so each new source would reimplement text reading and folder listing. We want shared, bounded helpers for this, so that odd files, huge /proc files or unlistable folders never cost much and never crash a report.

Right now the Linux helpers give me ReadWholeNumber, which reads a small regular file through ReadRegularFile with kMaxFactFile as its limit and parses one non-negative integer. That covers numeric sysfs values but not text ones like a governor name or a power supply type. It also doesn't cover /proc files such as stat, whose size grows with the number of processors and where I only want the first line. The new sources built from a root path (CreateFrequencyGovernors, CreatePowerSupply and the others) will need all of that, plus a way to enumerate /sys/devices/system/cpu.

ReadShortText can reuse ReadRegularFile with kMaxFactFile and Trim, just like ReadWholeNumber does. ReadFirstLine can't go that way, because ReadRegularFile reads to the end or fails past maxBytes. So it opens the file with OpenRegularFile and reads 4096-byte chunks through ReadSome, and it stops as soon as a '\n' turns up. I only search the part that was just appended. If a newline comes at a position past maxBytes, or the file ends or errors before any newline, the result is nothing. A final line with no line end is therefore rejected, which is the behaviour the header promises. FolderEntries uses std::filesystem with an error_code so that a missing folder gives an empty list instead of an exception. I sort the names so the results come out deterministic for tests. ProcessorNumbers keeps only names that start with "cpu" and have all digits after it, so cpufreq, cpuidle and plain "cpu" are skipped, and the numbers come back sorted in numeric order, not by name.

The header has to declare these and include <vector> and <cstddef>. Tests against fixture trees should cover a few things. ReadShortText should trim surrounding blanks. ReadFirstLine should return nothing for a file without a newline and for a line longer than maxBytes. FolderEntries should return an empty list for a missing folder. ProcessorNumbers should give cpu10 after cpu2 and skip cpufreq.